When a worker thread posts to its own message queue from inside a handler, for example a Send issued in an event, every post still writes a wake-up byte to the pipe. That costs a pipe write and then an empty pass through the wait. A queue should be able to declare its owning thread so that posts made on that thread skip the wake-up.

PostMessage currently pushes the message under the lock and then writes one byte to PipeWrite whenever the fd is valid, whichever thread is posting. When the poster is the thread that owns the queue, it is running a handler and is not blocked in the wait. Its next GetMessage sees the FIFO is non-empty before it waits, so that byte only produces a spurious wake and a pass that finds nothing. I'll add an atomic OwnerThreadId to the queue, default 0 meaning not declared, and skip the write when the posting thread's GetCurrentThreadId matches it.

Keeping 0 as "unset" leaves existing queues behaving exactly as before. The source file that defines PostMessage needs base/Thread.h for GetCurrentThreadId. I still need to check that GetMessage really looks at the FIFO before it blocks, because the skip depends on that. A test should pin down three cases. A post from the owner leaves the pipe empty and the message is still delivered. A post from another thread still wakes the waiter. A queue with no declared owner keeps writing the byte every time.